The shared area-geometry binding only fits designs laid out exactly like the standard one. It assumes a fixed parameter path for the image buffer's memory description and an image buffer of two memories. It assumes that white-balance gains exist only where there is a Bayer stage. It assumes that a right-hand vantage point always reverses the resort selects. Some applets' designs differ on each of these points, so they cannot use the binding. Applets need to be able to state these differences in their constants and still get correct region limits, white-balance gains and tap resorting.

Today the binding is driven by its constants, but several facts are hard-wired. The RAM address and data width slots are looked up under the path "Device1_Process{cam}_Buffer_0_DRAM_A_0_DRAM_A_0_", and nothing in the region config says how many memories the buffer has. The three white-balance gains get their slots through bayerSlots with the "Device1_Process{cam}_Bayer_White_" names, so they only exist when bayerStage is set. The binding list drops the last four entries when there is no Bayer stage: the Bayer init and the three gains. The tap-geometry decoder reverses the resort selects whenever the vantage point is on the right.

I'll add plain fields to AreaGeometryConstants, each defaulting to today's behaviour so existing applets don't change. memoryPrefix defaults to the current string, and the two width slots are built from it plus "RamAddressWidth" and "RamDataWidth" through cameraSlots with kUnnumbered. memoryBanks defaults to 2 and is carried into RegionConfig, with a static_assert that it is above 0. A buffer without memory would make any size limit meaningless. RegionConfig describes each memory as 2^(address width − 1) words. The region code that computes the buffer capacity probably multiplies by a bank count of two today, and it still needs a look so it reads the new field instead.

For the resort I add resortFollowsVantage to AreaTapGeometryConfig. configure then takes the whole config rather than just the shape, and reverses only when the vantage point is right and the flag is set. The line-geometry side gets the same flag, plus a dummyTapCount switch, in its own files.

White balance is the part needing care. I want gains without a Bayer stage for designs that have the coefficients elsewhere. So there is a whiteBalance flag and a whiteBalancePrefix, and kWhiteBalance means the Bayer stage or the flag. A static_assert rejects a nonzero maxGain when there is no stage for the gains. whiteBalanceSlots builds the slots from the prefix and colour when kWhiteBalance holds, and kNoSlot pairs otherwise. That keeps the no-Bayer, no-balance case identical to the current bayerSlots result.

I can't keep using the "first N minus 4" trick for this case, because FG_BAYERINIT sits in the middle of the tail and the gains follow it. A second hand-written array would duplicate the whole list. The new bindingsWithout helper filters FG_BAYERINIT out of kAllBindings at compile time and keeps the order. kBindings picks that subset only when there is no Bayer stage but white balance is on; otherwise the old expression stands. The comment above kAllBindings should note the exception. bindingsWithout is constexpr rather than consteval because clang rejects consteval calls inside class templates.

Tests should pin down several things. The default constants give the same slots and binding list as before. A design with whiteBalance and no Bayer stage binds the three gains but not FG_BAYERINIT. A custom memoryPrefix reaches the width slots. memoryBanks changes the region limits once the region code reads it. With resortFollowsVantage false, a right-hand vantage point writes the geometry's resort selects unreversed, while the default still reverses them.